The Word-server benchmarks set up the office server by linking its code directly into the benchmark binary. The program does not work that way: it loads the office code from a separate module in its application directory when the first report is printed. As a result, the benchmarks measure a path users never take. They should serve "Word.Application" the same way the program does, so warm and cold report timings reflect real runs.

Today WarmReport and ColdReport each build an automation::ServerRegistry and register the Word server by constructing a WordServerScope over the office settings for the "warm" or "cold" profile. That scope comes from the in-tree platform/office/WordServer.h header. The program's main now loads the office as a module: it builds the module path from the running application's directory and the module file name, then hands that path to a loader together with the registry. The integration tests are switching to the same loader. The benchmarks are the remaining direct user of the scope, so they drift from production, and they keep the office code linked into this target.

I'll include platform/OfficeModule.h instead of the WordServer header and derive a Module path once from the existing DUZIVIR_APP_DIR-based AppDir and OfficeModuleFile. Both benchmarks will then construct WordServerLoader with the registry, that path and the same per-profile settings. The rest of each benchmark stays as it is: the first Click, the settling and the timing. One thing to watch is that the loader can now fail to load the module, which would show up in the first report. The build still needs a look, to check that the module is built and sits in DUZIVIR_APP_DIR before the benchmarks run.